The list of pending changes, and the "In the game:" note on a marked control, show raw numbers that mislead. A value typed beyond what the game's field can hold looks like any other value, and a colour appears as a bare integer instead of #RRGGBB. Both places should say "(does not fit)" for an out-of-range value and show colours as #RRGGBB. Also, putting back one row clears the selection and greys out Put back, so clearing several changes takes a fresh click each time. The selection should move to the row that now sits in that place.

Today the rows of the changes list and a control's mark note both print the stored value through `shownValue`. That text is exact for most fields but not for two kinds of value. A colour is held in the 0x00BBGGRR layout, so picking #123456 stores 0x00563412, and the bare number means little to anyone. A number the user typed that is too large for the game's field, such as 200 in Camera 2 · Pitch, is shown as if it would export as written, although it will not. The user should see the problem before exporting, not afterwards.

Both kinds need the same reading in two places: the mark note ("In the game: ...") and the sheet and game columns of the list. I want one helper for this. `readableValue` takes the pending `GameValue` and the text `shownValue` already produces, and returns "#RRGGBB" for a colour or adds " (does not fit)" when the value exceeds the field. Putting the formatting in each caller would let the note and the list drift apart. The disk-change messages in `checkGameFiles` and `changeLines` already build the same sentence twice, so I will also factor that sentence into one `diskChangeLine`, which removes the copy.

For put back, the current behaviour leaves the index at -1 and disables Put back. I will keep the index where it was and clamp it to the new last row. If the list becomes empty, the index should stay at -1 with the button disabled. In the list test, the row put back was the third of four, so the selection lands on index 2, now the last of the remaining three. In the Qt window test, the remaining single row becomes index 0 and Put back stays enabled. Because that row is already selected, the later click on it no longer counts as a new choice, so `chosen` drops from 2 to 1. That is intended, not a regression.

Tests should pin down several things. In the list, typing 200 into LMDEdit43 gives the sheet column "200 (does not fit)", and typing -3 restores the plain row. Choosing colour 0x00563412 on PanelAC0 shows "#123456" in the sheet column and a game column that also starts with "#". The PanelAC0 mark note starts with "In the game: #". The general marks test should compare each note against the helper applied to the pending value and to the value read from a fresh import.

Since the colour test adds a fourth pending change, the later checks must change too. After Put back all and undo, the marked set includes PanelAC0, and the export status reads "Exported 4 values: GP4.exe 3, f1gstate.sav 1". The export path itself should need no change.